Reading entries from office archives trusts minizip to catch damage, but it only checks an entry's checksum once the declared uncompressed size has been inflated, and it never reads past that size. An entry whose data stop short of its declared size, or run on past it, therefore passes as good. Such entries should be reported as damaged, and content beyond the declared size should never be handed on.

Today the zip wrapper struct exposes only the minizip calls used for ordinary opening, reading and writing. Entries are opened with unzOpenCurrentFile and read through unzReadCurrentFile, so inflation and checksum checking happen inside minizip. Because of the gaps described above, a truncated entry or one with trailing data is accepted. To judge an entry myself, I mean to open it raw with unzOpenCurrentFile2 and then, in the reading code, inflate it with zlib's raw inflateInit2_, inflate and inflateEnd, computing crc32 myself. An entry is whole only if its raw data end exactly at the compressed size, it inflates to exactly the declared size, and the checksum matches.

The struct therefore gains those five pointers, under their library names like the rest. The loader binds them from the same library, since minizip brings zlib along, so a missing symbol fails the load as before. The edge cases are encrypted entries, methods other than stored or deflated, empty entries marked deflated, and data left after the deflate stream ends. Tests should cover short, overlong and trailing-data entries and confirm that no byte past the declared size reaches the consumer.